While a hidden trace window is open, every frame sent or received is formatted and written into its text box straight away. Under heavy polling that work is wasted, since nobody is looking, and it slows down the exchanges. I would like a hidden trace to cost as little as possible per frame. What it shows must not change: whenever the text is read, or the window is shown, the result must be exactly what writing each line on arrival would have given. That includes the view (hex, decimal or binary) in force at each line's arrival and the usual cutting of a long trace.

Today the trace window formats each line with LineaTraza, using the current Vista, and appends it to the text right away. Once the text grows past its limit, it keeps only the last part, as the existing long-trace test checks. So a hidden window still pays the full cost of building and writing the text box for every frame. I plan to let a hidden window hold its lines aside and write them only when something reads Texto() or the window is shown.

The hard part is keeping this deferral invisible. The view can change between lines, so a held line has to be fixed at arrival. I should store either its formatted text or the view it arrived under, never reformat it later with the current view. Cutting is the other trap. The eager behaviour cuts each time the text passes the limit, and the result depends on where those cuts fall. So flushing a batch has to give the same text as appending line by line and cutting as often as needed. One cut of the combined string at the end may not give the same result. The test should name the limit and the kept length, so I will probably expose them as FrmAnalizador::kLimiteTexto and kTextoConservado instead of repeating 10000 as a literal.

The test must mix empty frames, odd lengths, both directions and several pasarela values (0, 1 and 99). It also needs view changes every few lines and enough volume to force many cuts. It should read the text at irregular points, because a read turns the held lines into written text and the next batch then builds on that. At the end it shows the window and checks that the text box holds the same text, with "\r\n" turned into newlines and the last newline dropped.

Because the deferred path relies on LineaTraza alone, I also want more cases pinned down for it. One is a binary-view Rx line, where 0xFF stays as itself, 0x1F shows as QChar(1) and a space is kept in the quoted part. The other is a decimal Tx line with sentido and pasarela both 0, which shows only the byte values and no quoted part.